The sync server locks files below its root by full path, so a link planted in agents/<a>/, or in place of agents itself, can redirect the lock to somewhere else. The server should be able to lock a name inside a folder it has already opened and vetted, and never pass through a link on the way. Error messages should still name the familiar lock file path.

Today FileLock::acquire opens the lock by full path. It tries O_RDWR, falls back to O_RDONLY on EACCES, checks with fstat that the target is a regular file, then polls flock with LOCK_NB until max_wait runs out. O_NOFOLLOW only guards the last component, so any folder on the path can still be a link. The server means to open its folders one by one without following links, so the lock has to open relative to a folder descriptor. I will add acquire_at(dir_fd, name, shown, max_wait), which uses openat and names `shown` in every error. acquire then becomes a thin call with AT_FDCWD and the path's string. This keeps one body of logic and leaves old callers unchanged, rather than copying the loop.

The header declaration needs a comment saying the name is not followed when it is a link and that errors use `shown`. Tests should check that a symlink at the name fails, that a FIFO is rejected with the not-regular error without blocking, and that the busy message names `shown` together with max_wait.